Assigning one RTF row's properties to another (TRDRTFRowProperties::Assign with the second argument true) currently drops the heading flag, so the copy reports heading=0 when the source is a heading row. The builder takes its rows' properties through this copy, so heading rows lose their header status in the output. The copy should carry the heading flag.

The RowsAndCells test builds a source Row that is a heading row, with gaph=108, invert=1, three cells and a left border of 4/0/FF000000/0. It then calls Copy.Assign(Row, true) and today expects "heading=0" from the copy. So Assign copies gap, invert, the cells and the borders, but not the heading flag. The builder probably gets its rows' properties through this same Assign, which means any heading row it produces comes out as a plain row. The natural fix is for Assign to copy the heading flag along with the other row-level fields. Patching the builder to set it afterwards would leave every other caller of Assign with the same gap.

Some behaviour must not change. A cell's InvertWidth stays on the cell object, so Copy.CellProps()[0].InvertWidth has to remain false after the assign. The NoCells case that follows should also still behave as it does now. The test should expect heading=1 next to the unchanged gaph, invert, cells and border words, and keep the InvertWidth check as it is.